The store layer's food database class builds nutrition food items itself. That ties the storage library to the nutrition model: it has to include nutrition headers and call the nutrition row reader. I want the store layer to hand back only queries over the food tables, with the nutrition side turning those rows into food items. Results and their order must stay exactly the same. The benchmarks and tests that list a table or a sub group need to keep working against the new split.

Right now FoodDatabase::items and FoodDatabase::allItems prepare the SQL, bind the placeholders and then call nutrition::readFoodItems. That is why FoodDatabase.cpp includes nutrition/FoodRows.h and its header includes nutrition/NutrientValues.h. I'm turning these into itemsQuery and allItemsQuery, which return the bound Statement. The placeholder shortcut stays in the store: a trimmed sub group equal to kAllSubGroups or kAllBrands still falls through to the whole-table query. I'm adding foodItems and allFoodItems in nutrition/FoodRows, which run those statements through readFoodItems. Because the SQL, the ORDER BY clauses and the trimming all stay in the store, ordering and the placeholder exclusion should not change. The alternative would be to keep the vector-returning methods on FoodDatabase and only move the include behind a forward declaration. That still leaves the store depending on the reader, so it doesn't solve the dependency.

In this benchmark file I'm adding the FoodRows include. The largest sub group listing and both whole-table loads then go through nutrition::foodItems and nutrition::allFoodItems instead of db.items and db.allItems. The other benchmark and the FoodDatabase tests need the same switch, and any other callers probably do too. The tests should still check three things. First, allFoodItems returns the row count minus the placeholder row. Second, a padded placeholder sub group gives the full table. Third, a single sub group yields only its own items.